The ticket save must check the cost of whichever commodity actually receives the stock. When the clerk enters a different commodity on the invoice, such as milo, its stored cost must be worked out from that commodity's own figures and verified before anything is written. The tests also need a simple way to set up a stocked commodity for this.

The ticket save tests build stocked corn field by field in BuildYard: unit weight 560000, cost 25000, markup 100000, adder 500, price 28000, equal base and inventory quantities and values, and a blank FixedPriceFlag. LeavingTheInvoiceTwiceCountsTheTicketOnce repeats most of this with a larger stock of 20000000 hundredths worth 892857.14. The new case puts the ticket into milo, stocked at 56,000 pounds worth 5,000.00 with a cost of 50000. That would be a third copy of the same setup. So I'm adding one helper that takes id, name, stock in hundredths, value in cents and cost. Quantity and value are doubles because the value can be fractional. A second helper for corn adds the markup, adder and price on top. Both get declared in the shared test header next to BuildScenarioYard.

The milo test should pin down that the cost is worked out from milo's own figures. With the ticket added, milo's cost drops 15% to 4.2324, which asks for verification. The Save is then refused and the data folder stays byte-for-byte unchanged. Leaving the invoice field should ask about milo, the next Save stores milo's verified cost, and corn keeps its own cost.